The transfer dialog always jumps over the waiting window's picture, or over the main window's item area, even when the user has dragged it somewhere else. The place the user left it is stored but never used. It should open at that stored place unless it would cover the requester's Refresh/Stop button or a pane header. Also, when the link reports a failure, the dialog should disappear before the error message appears.

Right now keepClearOf() works out a centred point over the requester's picture, or over the main window's item area when no requester is shown. It hands that point to PlaceOver with the keep-clear rectangles. So the dialog is always moved there, and storedPlace_ only matters in that a user's drag gets saved. I want the current position, which is the stored place, to count as the preferred spot. It should only give way when it overlaps cmdRefresh or a pane header. So I'll pass pos() to a PlaceClearOf helper that keeps it when it is clear and falls back to the picture or item area otherwise. movedTo_ still marks places I chose, so those don't get saved as the user's. The header comment and the class comment need to say this.

Second, a link failure ends the transfer early. Until the runner finishes, the dialog would sit on top of the error message. I'll add a private transferEnded() and register it as the link-failure notice. The registration goes to the newest dialog, because an older one may still be waiting for deletion, and it is cleared in the destructor. transferEnded() does nothing if TransferBusy is already false. Otherwise it hides the dialog and, for a waveform request, hides that window's percentage. A test should store a clear place, check the dialog opens there, drag it during the transfer, and check the next transfer opens at the new place.